Windows have no way to support transition or fade effects. Effect code often runs on a worker thread, and it needs two things. It must be able to get the window's current picture from any thread. It must also be able to show its own frames over the window until it is done, after which the window paints itself normally again. This test covers that behaviour.

Today a Window keeps a plain WindowView pointer, read on the UI thread. The view interface only offers refresh and controlAdded, so nothing can hand out the window's current image. Nothing can draw over the window either. A worker thread that wants a snapshot would race with setView. So view_ becomes atomic. WindowView gets a virtual capture that returns an empty image by default. The Qt view grabs the frame directly when it is on the UI thread. Otherwise it posts the grab and waits up to one second on a future. Window::capture falls back to a plain white image the size of the window.

Presented frames are kept under the window's lock and shown through changed(). On refresh, the view places a mouse-transparent label over the frame and hides it again when the frame is cleared. The test needs care here. Because the grab runs on the UI thread, the test must keep that thread spinning with QTest::qWait while the worker waits, or the capture times out. The test should pin three things. The captured size matches the window. A pixel in the middle is red after a frame is presented from another thread. That same pixel is no longer red after endFrames.